The executor and DDS-path test file keeps its own polling helper and its own per-test context setup and teardown. Other test suites repeat the same pieces, so the copies can drift apart: different deadlines, different step behaviour, different shutdown handling. I want this file to use the shared node test scaffolding that the node tests already use, so that every suite waits and cleans up the same way. The header comment should also point to the right place for the DDS-free callback-shape checks. The file tests what it tests today, and its behaviour does not change.

Right now the file defines a local `eventually` template in its anonymous namespace. It loops a `step` callable, by default a 5 ms sleep, until `done` holds or 5 s pass, then returns `done()`. `ExecutorTest` derives straight from `::testing::Test`. It builds its own `rclcdds::Context`, calls `init(0, nullptr)`, keeps `context_` as a member and shuts it down in `TearDown` with "test done". `make_executor` builds `ExecutorOptions{context_}` by hand. None of this is specific to executors. It is the same scaffolding a node test fixture needs, and keeping a private copy here is why it drifts.

My plan is to include the shared fixture header from the node test directory and derive `ExecutorTest` from `rclcdds_test::NodeTest`. `SetUp` calls `NodeTest::SetUp()` first and then creates the node and the "work" publisher on the inherited `context_`. The local `TearDown` and the `context_` member go away, since the base class probably owns both. `make_executor` switches to an `executor_options()` helper that I expect the base to provide. I still need to check that `NodeTest` really exposes `context_`, `executor_options()` and `wait_until`, and that its teardown shuts the context down the way the old code did. `LocalPubSub` presumably derives from `ExecutorTest`, so it picks all of this up. I should also confirm that its `RawWriter` and `RawReader` constructions still see a `context_` of the expected type.

I could have kept `eventually` and only swapped the base class. I'd rather not keep two polling helpers, because the timeout and cadence could differ without anyone noticing. Every call that only waits on a predicate becomes `wait_until` directly. Whether `wait_until` keeps the 5 s deadline and a short sleep between checks needs a look in the fixture header. If it doesn't, tests that relied on discovery within that window might behave differently.

The one awkward spot is the malformed-sample test. It used the `step` argument to call `executor->spin_once(20ms)` inside a try block that records `thrown`. The shared helper probably takes only a predicate. So I fold the spin into the predicate: it spins once, catches `std::runtime_error` to set `thrown`, then returns `received.size() == 2`. Two points need care. First, the old loop checked `done` before any step, and the new form spins at least once before checking. That is harmless here, since two messages cannot already be received before any spin. Second, if `wait_until` sleeps between predicate calls, the total polling cadence becomes slightly slower. That is fine as long as the deadline is generous. The assertions on `thrown` and on `received` equal to {"throw", "fine"} stay exactly as they are.

Alongside this, `<functional>` is no longer needed once the `std::function` default parameter is gone, so that include goes. The header comment should name `test_transport_api.cpp` as the home of the DDS-free callback-shape checks. I'll also check that no other helper in the anonymous namespace still uses `eventually`.

For verification, the existing tests are the spec, and they should pass unchanged. Spin-once timeout and spin-some delivery, late subscriptions plus cancel and shutdown wake-ups, a busy topic not starving a quiet one, malformed-sample dropping with exception release of the callback group, and user data and GIDs on raw endpoints. In particular, the malformed-sample test must still observe the throw and both good messages in order. Running the tests inside one process also checks that the inherited teardown really shuts down each per-test context.